Id-list filters on repository tables are built by hand today. The job cascade delete builds its own "IN (?,...)" text and chunk size. Looking up the fields of many runs needs the same kind of filter. I want one shared way to filter a column by a list of ids, chunked under one common limit so SQLite's bounds hold everywhere.

Right now deleteJobsCascade formats " WHERE %s IN (?" itself, appends ",?" per id, binds idValue for each, and copies the bound values into the collecting SELECT. Its chunk limit, kIdsPerStatement = 500, sits in an anonymous namespace. A new fieldsOfRuns in the profile code needs the same list against a.JOB_ID, joined after other conditions. Copying the loop again would spread the limit and the placeholder building around. So I'm giving the Sql builder a whereIn(column, ids, count) that goes through condition() like the other where helpers. Then it chains correctly after whereOpen() or existing conditions and binds each id as stored, so 0xFFFFFFFF becomes -1. The 500 limit becomes a protected kIdsPerList on the base class, with its reason in a comment. Callers still chunk by it. whereIn doesn't split on its own, because a list split into chunks needs one statement per chunk.

Edge cases: a chunk always has count ≥ 1 in the callers' loops. A zero count would produce "IN ()", so callers must not pass one. Tests should check that a list of more than 500 ids splits correctly, that the text is "col IN (?,?,...)" with binds in order, and that the "none" id binds as -1.